When a host unloads the skin component right after a failed start, the bring-to-front thread may still be sleeping its 100 ms. If that happens, the thread can wake up in code that is no longer mapped. The module has to stay loaded until that thread finishes, and the engine still has to work when it is linked directly into a test program.

Today `ui_zin::init` starts `bring_to_front_thread` with default settings and closes the handle straight away, so nothing tracks the thread. The thread sleeps for 100 ms, posts `WM_ZIN_BRING_TO_FRONT` to `g_hWnd` if there is one, and returns. A failed start calls `unload_after_failure` and returns, and a host that reacts by unloading the DLL can pull the code out from under that sleep. Joining the thread in `init` would block the caller, so I'd rather the thread own a module reference. Before creating the thread, `init` takes one with `GetModuleHandleExW` on the module's own address. If `CreateThread` fails, `init` releases that reference with `FreeLibrary`.

The thread has to release the reference through `FreeLibraryAndExitThread`. A plain `FreeLibrary` followed by `return` would run the return after the code could already be gone. To find the handle, I'll add a helper, `engine_module`, that looks up the module by its own address without changing the refcount. It returns null when that module is the executable, which is the case in the tests that link the engine directly. In that case no reference is taken, and the thread falls back to a plain `return 0`. This helper also needs a declaration in the shared header.

A test should check two things. In a test build, the thread still posts the message and ends normally. When init fails and the DLL is unloaded at once, the process should not crash, which needs a DLL-hosted check.